In merged-forward cards, the delegate's measuring and painting each have their own copy of the logic that fetches or lays out a row's whole-text piece, and the two copies differ. When painting runs out of layout time, the row is not recorded for later layout, so it can stay unlaid and unpainted. Both paths should behave the same, so such rows always catch up on the next turn.

Today `layOut` and `paint` both compute the text room with `textRoomOf`, build the key with `pieceKey`, try `LaidPiece::kept`, and lay the piece out if `LayoutShare::left()` allows. When there is still no piece, `layOut` inserts a `Told` into `m_told` and calls `followUpSoon`. `paint` only calls `followUpSoon`. Nothing is queued, so the follow-up probably has nothing to lay out for that row unless a measure pass happened to record it.

I'll move the whole sequence into one private const `laidPiece(row, width, font, lineHeight)` that returns the kept or new piece, or records the row and schedules the follow-up and returns nothing. The header needs `<memory>` and a forward declaration of `LaidPiece`. `paint` then calls `followUpSoon` whenever `m_told` holds the row, and that check now covers a row just told as well, so it still re-measures from the event loop instead of mid-paint. A test should exhaust the share during painting and check that the row is laid out and repainted on the next turn.